When the form has a default LoRa data rate, the filled-in note only says "SF n (default data rate DRx)". If adaptive data rate is switched on, the network can change that rate, so the estimate may rest on a spreading factor the device will not keep. The note should say so when ADR is on, so users do not trust the figure too much.

In fromForm, the default data rate xLoRaDefaultDR is clamped to 0..5 and mapped to a spreading factor, 12 minus the DR, following the EU868 table. That note goes into day.filled, but nothing there looks at the ADR radio button. With rbADR_ON set, the network is free to move the data rate, which makes the SF a starting point and not a fixed value. I want to keep using the default DR for the calculation, because the form holds no better value. The plan is to add a third argument to the same message: when r.on("rbADR_ON") is true it appends "; ADR on: the network may move it", and otherwise an empty QString, so the text with ADR off stays exactly as before. Adding a separate note would split one fact into two entries, so I am not doing that.

In sampling, I am also dropping const from hz. That is probably for a later reassignment, so I still need to check it does not change behaviour. A test should check both versions of the SF note, with ADR on and off.